Errors from reading a single scrambled entry currently carry the "Invalid jigsaw file: " prefix themselves. That ties a low-level reader to one caller's wording and would mislabel a failure if the entry format is read in any other context. The entry reader should report just the problem, and the jigsaw file decoder should add the file-level prefix when reporting it.

Today ExtractEntry hard-codes "Invalid jigsaw file: " into both of its failures, the truncated length and the entry longer than what remains. DecodeJigsawFile passes those errors through untouched for the preview, info and picture entries. I want ExtractEntry to describe only the byte-level fault, such as "truncated entry length" or "entry of N bytes with only M left", and the file decoder to own the framing. So at each of the three places DecodeJigsawFile gets a failed entry, it prepends "Invalid jigsaw file: " before returning Fail. I could wrap ExtractEntry in a helper, but three concatenations are simple enough and easy to see in place. The failures from DecodePreview and DecodePicture are left as they are. Their messages probably bring their own context, but that still needs a check so the final text stays consistent and no prefix appears twice.

The entry test must no longer expect the prefix. It should keep checking for the specific problem text. A file-level test should pin that a truncated or oversized entry seen through DecodeJigsawFile reports the prefix exactly once, followed by the detail.